The platform layer now reads the KEYRIX_* overrides from a snapshot of the environment instead of on every call. Tests that change these variables mid-run (such as KEYRIX_SYSTEMD_DIR in the systemd manager tests) no longer affect the code under test. They need to take effect again so each test uses its own folder.

The SystemdManager fixture points KEYRIX_SYSTEMD_DIR at a fresh units folder in SetUp and unsets it in TearDown. ConnectingForChangesNeedsAWritableUnitFolder goes further and repoints it at a missing folder, expecting Connect(true) to return 2. Once the environment is read from a cached snapshot, these setenv and unsetenv calls stop reaching the manager. It probably keeps using whatever folder was current at first read, so both the fixture and that test would check the wrong place. The registry, event log, run lock and install fixtures have the same problem.

I keep the cache, since production code benefits from a stable view, and refresh it explicitly with platform::ReloadEnvironment() right after every change. That covers SetUp, TearDown and the mid-test switch. The TearDown refresh matters because without it the next test would inherit a removed folder. NOTIFY_SOCKET is unset after the refresh. That only works if it is still read directly, and I still need to check that. The test should prove that Connect(true) sees the missing folder and returns 2.